The frame's window table has no entry for opening the source editor, so choosing the "edit source" command does nothing. Users need that command to open the toolchain's source editing form for the current area, just as the tester and about commands open their forms.

The frameWindows function builds an editor::FrameWindows struct whose open member maps each Command value to a lambda. About opens editor::formAbout::showAbout with the frame, while Tester and GrafoModify use the captured area or frame, and GrafoDelete captures nothing. Command::EditSource has no entry in that map. Probably the dispatcher looks commands up there, so EditSource falls through silently.

The fix is to add an EditSource entry that calls toolchain::formEditSource::showEditor with the area, and to include toolchain/win/formeditsource.h beside the existing formscreencompi include. I capture area the same way the Tester entry does, because the editor most likely works on the area rather than on the frame. I still need to check that showEditor exists with that signature, and that the EditSource command is defined and wired to a menu item. A test should pin down that dispatching Command::EditSource calls the editor with the same area object.